When the program keeps its data in its own folder, the hard-disk output folder "Transmite" does not exist until something is written there. Saving the declaration to disk should create that folder if it is missing and write the file into it, rather than failing.

The recording path, GeraArquivoDeclaracao, writes the declaration into the folder that Unidades hands it for the hard disk. That folder probably exists in a normal install. When the program folder holds its own data, though, "Transmite" beneath it is not there yet, and the write probably fails or reports an error because it assumes the directory exists. The fix belongs where the hard-disk destination is resolved or just before the file is opened. There I create the directory tree, with create_directories so intermediate levels are handled, only for the disk destination. I do not pre-create it at startup, because an empty folder should not appear when nothing is ever recorded.

Edge cases are a path that exists but is a regular file, and permission errors. Those should still surface as a recording error and not be swallowed. The test builds Unidades pointing at a nonexistent "Transmite" child, records establishment "00", and checks three things: the result is Sucesso, exactly one file is produced, and that file is a regular file whose parent is the new folder.